The database benchmarks each parse their own command line and prepare their own scratch database file. They have drifted apart: models_bench rejects unknown arguments with a usage message, but the reports and widgets benchmarks silently ignore them, and the temporary-directory permissions are set differently. I want all three to accept the same options and behave the same way, so that a mistyped option is caught instead of silently running a default.

Right now this benchmark walks app.arguments() itself. It recognises --server, --rows N (default 20000) and --dir DIR, and skips anything else without complaint. It creates a QTemporaryDir under the temp path and, if no DIR is given, uses it and opens up its permissions with a raw 0x7777 value. It then builds the path to reports-bench.fdb, removes any stale copy, and prefixes localhost: when --server is set. The widgets and models benches repeat the same block almost word for word. Only models rejects unknown arguments with exit code 2, and it spells out the permission flags explicitly. Fixing each copy in place would keep the drift going, so I'll move the parsing and file setup into one bench::ParseDatabaseBench. It returns a DatabaseBench carrying ok, server, rows, dir, file and name, and each bench passes in its own default row count, program name and file name.

The struct has to own the temporary directory, probably, so that it outlives main's use of the path. This file still reads dir later, so I'll keep a reference to setup.dir. On a failed parse I return 2, matching models. The widgets and models benches will remove setup.file at the end. A test should check that an unknown argument gives exit 2, that --rows and --dir are honoured, and that --server yields a localhost: name.